The background-picture fuzz target decodes the player's file only in the general ARGB32 format. The field also asks for its own opaque format, which has a separate decoder for plain BMPs, and that path gets no fuzzing. It should be exercised and checked for agreement with the general path.

Today the fuzz target calls the loader once. It checks that a success comes back as Format_ARGB32, and that a failure carries an error naming "background.bmp". The opaque format has its own decoder for plain BMPs, so it can diverge from the general path, but the fuzzer never reaches it. I'll decode the same bytes a second time through DecodePicture with PictureFormat::Opaque and the same file name. The result goes through CheckPicture so it gets the same structural checks as elsewhere. On success it must be Format_RGB32.

A byte-exact comparison between the two results would be wrong. The opaque path drops alpha and may differ in pixel handling. The invariant I can honestly demand is that the picture size matches whenever both paths decode. One path may accept input the other refuses, so the size check only runs when both succeed. Failure of one path alone is not treated as a bug. I should update the header comment to say both formats are covered.